A read-along destination saved in an earlier session that is longer than 259 characters is cut short when the settings are read back. The recording then goes to a different, truncated path. The saved path should come back whole, however long, so recordings land where the learner chose.

Right now LoadSettings reads follow_destFile through ini::readString with kMaxDestFileChars set to 259. A longer path saved by an earlier session comes back as a prefix of itself. That prefix is still a plausible-looking path, so the window records into some other folder or file name without complaint. Other settings are clamped or default safely, but a path has no safe "close enough" value. The fix is to read it without the limit and drop the constant, which nothing else in this file uses. I'm not moving the cap somewhere else, because any cap reintroduces the same silent redirection. Whether ini::readString itself imposes a default length when no maximum is passed still needs a look.

A test should save a destination deeper than 300 characters, including non-Latin folder names. It should then start the app and check that settings.follow_destFile equals the saved path exactly. Recording through the read-along window should leave a non-empty reading.mp3 in that folder and no other file there.